Applying a firewall's rule set, both the first time and when the same rules are applied again, spends too long building prefix tables in bulk. Large inputs that are out of key order go through a comparison sort, and crowded /16 slots are filled piece by piece. Bulk builds should get faster and give the same lookups as before, whatever the input order, the repeats (the last one stays) or the slot shape. Separately, a map whose entries are 4-byte aligned, such as a 32-byte key, is padded to 8-byte alignment; users want a way to avoid that padding.

Today `assign` checks whether the entries are in `key_of` order and, if they are not, calls `std::stable_sort` with a comparator. It then folds equal keys so that the last one wins. The build walks the top table slot by slot and fills each slot with `to_wide(build_node(...))`. For large unsorted inputs the comparison sort is a big share of the cost, and a 16-bit slot that holds many longer prefixes is built through `build_node` level by level, even though its runs over the last 16 bits could be produced in a single pass.

For the sort I plan an LSD radix sort on 64-bit words of the form key shifted left by `pos_bits`, OR'd with the original position. Keeping the position in the low bits makes equal keys stay in input order, which the last-wins fold depends on, and it keeps the words unique. `key_of` spans 38 bits, so the words fit in 64 bits only while `pos_bits`, which is `bit_width(n - 1)`, stays at or below 26. That gives an upper limit of 2^26; it also keeps the `uint32_t` counts safe. Each pass takes 11 bits. I count every digit's histogram in one read, and I skip any pass whose bucket for the first word already holds all n words, since that digit is shared by all of them. After the last pass, one gather moves the entries into a new vector. Below 64 entries, and above the upper limit, I keep `stable_sort`, because for small inputs a comparison sort is just as fast. Using `stable_sort` with a projection, or a key-only radix pass, would cost either the speed or the stability.

For the build I want a sweep, `wide_runs`, that runs when `top_bits == 16`. It walks the slot's entries in key order, where an enclosing prefix comes before the prefixes inside it, and keeps a small stack of open prefixes. The bottom of the stack is the inherited `outer` value, ending at 0x10000. Before each new prefix starts, `close_to` emits runs for the prefixes that have already ended, then the gap under the one still open, skipping empty runs. The nesting can only be as deep as the lengths 17 through 32 above the outer value, so a fixed array of 18 is enough. If `out.push` refuses because there are more than `kWideRuns` runs, the sweep reports false and I fall back to `build_node`. Otherwise the slot becomes `put_runs(kNone, runs)`. I will also check whether the fallback still needs `to_wide` around `build_node`.

For packing, I add a `Packed` template flag, off by default. A 64-byte outer entry keeps to one cache line, so the current layout stays the default. When the flag is on, the table pointer sits in a packed, aligned(4) struct, so the union only needs the entries' own alignment. Every direct use of `u_.table` goes through `table()` and `set_table()`.

Other places need updates. The mapped-memory reapply test has to allow a peak at the start, while both rule lists are live, because that can exceed the later bound when the tries are smaller than a list. The rebuild benchmark should also time a re-apply over the same rules.

Tests should build at sizes on both sides of 64 and around 2048, where the top table widens. Inputs should come in random, ascending and descending order, with prefixes spread thinly across /16 slots or crowded into a few, and with repeated prefixes whose last value must win. Each map is then compared against a linear scan. A packed map of 32-byte keys should pin down `alignof` 4, size 44 and a pair size of 52, check that the unpacked map stays at 48, and still go through table growth, copy, move and shrink.